The regulator simulator's data-driven tests have grown rows that repeat one another, and that makes them slower to read and maintain. A second register-block write that differs from the first only in the value byte, a discharge timer checked both at zero elapsed and on a second stage code, and a failure case that stops after zero bytes all exercise paths that other rows already cover. I want each table to keep only the cases that add something, while still pinning down the reply behaviour, the countdown, and each failure mode. This is part of a wider tidy-up of the test suites.

Right now `replies_data` writes the lock block twice: once with 0x61 and once with 0x41 ("unlock"). Both go through the same path, two frames sent together and the reply taken from the status frame, so the second row only changes the data byte. `dischargeTimerCountsDown_data` has a `code` column, but only one row ("stage 9", 0x78) uses anything other than 0x73. That stage code is probably covered by the link-level frame test, which still encodes USTAW_KOND 8 as 0x78. The "just started" row at 0 ms adds little, because the test body already compares the immediate reply against 60 before any time passes. In `failureModes_data`, "stops before anything" runs StopAfter with 0 on the data request and expects 0 bytes. That is the same result the "silent" row already checks, and the other StopAfter rows cover a stop inside the block and a stop past the reply.

My plan is to delete those rows and replace the `code` column with a fixed constexpr 0x73 in the test function. Keeping a column that always holds the same value would only add noise to every row. I am not switching to a helper or a loop over codes, because the remaining rows already describe the countdown points that matter: midway, the last second (59 001 ms gives 1, which pins the rounding up), and expiry at exactly 60 000 ms giving 0.

The remaining tests should still pin down several things. The lock write should still reply with its value. The stage-byte writes for 0x90 and 0xA0 should stay as they are. The countdown should keep its boundary at the last second and at expiry. Each failure kind should stay covered once: nobody at the address, silent, stop inside the block, stop beyond the reply, and garbage with 33 bytes. I also need to check that QTest's FETCH calls match the columns once `code` is gone, because a leftover QFETCH for it would fail at runtime.